The punch editor accepts a Clocked In or Clocked Out entered as a time with no date, or on the zero date. It also accepts a Clocked Out earlier than Clocked In. Both are saved, and the hours report cannot count them. On insert and update, these entries should be refused with a clear message naming the field, and nothing should be written.

Right now checkedTimes parses the Work Date and Clocked In fields, plus Clocked Out when it is not empty, and refuses only text that does not parse. A bare time like "9:00 AM" parses onto regional::zeroDate, so it passes and gets stored there. A reversed pair also passes. I'll loop over all three fields, with the empty clock-out ending the loop. Any value on the zero date gets a per-field message built by a new dateMissing(caption), using the captions "Work Date", "Clocked In" and "Clocked Out". I'll also add a ReversedPunch message.

On update, an empty clock-out keeps the stored one, so the ordering check needs the stored row. I'll change the writeAudited callback to take the row read before the change (empty for an insert). That way the comparison happens inside the same transaction and can refuse through the callback's refusal text. Reversal should probably follow the report's own minute arithmetic, through the new hourtexts helpers. Tests need to cover each time-alone case, a typed clock-out before clock-in, and a clock-in after the stored clock-out. Refusals may now send PunchSql reads, but no writes, so tests that assumed nothing is sent need adjusting.